In the day and hour time reports, Hosts and Visits undercount. An address is counted as a host only if its last request in a run succeeded, and a visit only if its last request succeeded. So a client that loaded a page fine and then hit a 404 a minute later is not a host that day. A row can even show good hits with zero hosts and zero visits. What is wanted: an address counts as a host of a run, and a visit counts, whenever any of its requests there is below status 400. The numbers should then agree with the good hits shown beside them.

Right now `CountTimeRuns` walks the sorted records and decides Hosts and Visits only inside the `r.Status < 400` branch. It looks at the next counted record. If that record is missing, belongs to another run, or has another `ClientIp`, the address has ended and Hosts is incremented. Visits is incremented on that same condition, or when the minute step to the next record is over 15. Because all of this runs only when the current record is good, the outcome depends on the status of the record that closes the address or the visit. A good request followed by a 404 from the same address in the same minute gives Hosts 0 and Visits 0.

The fix is to separate "does this group contain a good record" from "does this group end here". I'll keep two flags across the loop. `host_good` is set by any good record of the current address in the run. `visit_good` is set by any good record of the current visit. Both end conditions are then evaluated for every counted record, good or bad. When a visit ends, Visits goes up if `visit_good` is set and the flag clears. The same happens for Hosts with `host_good`. I could instead look ahead for the last good record in each group, but the flags keep the single forward pass and the existing `next_counted` stepping.

Edge cases need care. When `next` is null, `host_ends` is already true, so the minute comparison must short-circuit and never touch `next`. The old code passed a 0 time for a null next; I'll avoid that. The minute difference stays an unsigned subtraction, so a smaller next minute wraps to a large value and splits the visit, as before. The increment lands on the row of the record that closes the group. That is correct only because a run maps to one row, and that assumption deserves a comment. After the last record both flags are reset, so nothing leaks. The header comment also needs rewriting to describe the new rule, with an example of a 200 followed by a 404.

For tests, the day-report case "a 404 closing its day" now expects {2, 1, 1, 1} instead of {2, 1, 0, 0}. A property test should check three things per row: good hits equal the records below 400; hosts are at most the distinct (run, address) pairs that have a good record; and hosts are non-zero exactly when such a pair exists. That last check pins down the original complaint that good hits can appear without hosts.